The solver's fast card count lives privately in this source file. It is a popcount by halves that avoids the library call on x86-64 builds that cannot assume the processor's own instruction. Other parts of the package count cards too, and they either pay for the slower library call or would need their own copy of the trick. I want one shared, equally fast count of the cards in a set that the solver and the rest of the package all use, with the solver's results unchanged.

Right now the anonymous namespace at the top of this file defines `Count(std::uint64_t)`. When `__POPCNT__` is defined, or when the target is not x86-64, it returns `std::popcount`. Otherwise it does the classic SWAR count: subtract the pairs, add the nibbles, mask the bytes, then multiply by 0x0101… and shift right by 56. Its comment gives the reason: the package runs on any x86-64, the library call is several times more expensive than the inline form, and the solver counts cards at almost every position. Being in an anonymous namespace, the helper is visible to nothing outside this translation unit.

The need is sharing, not correctness. The same reasoning about cost holds anywhere the package counts cards in a 64-bit set. Keeping the helper file-local means any other hot path either calls `std::popcount` and pays for it on baseline x86-64, or repeats the bit trick. A second copy of the SWAR constants is something I would rather not maintain. So I'm moving the definition to a header the rest of the package already includes and calling it `CountCards`. The longer name reads correctly at namespace scope, where a bare `Count` would be vague and could collide with other names.

I considered leaving `Count` here as a thin alias that forwards to the shared function, which would keep every call site as it is. I'd rather delete it. Two names for one operation is clutter, and the renamed call sites are few: `TopCards`, several places in `QuickTricks`, and a handful in `Solver::Search`. I also considered simply calling `std::popcount` everywhere and relying on build flags. The existing comment rules that out, because the package cannot assume POPCNT, and that constraint still applies.

The preprocessor condition has to move over exactly as it is, so the shared version picks the same branch on every build. Because the function is used on every search node, it must stay `inline` in the header, or `constexpr` if that suits, so it can still inline across translation units. Otherwise the move would add the call overhead the comment was written to avoid. The inputs are unchanged. `top[suit]` is a `std::uint32_t` that widens to `std::uint64_t` just as it did before, and the other arguments are already masks of `std::uint64_t` cards. The result is still an `int` in the range 0 to 64, so `std::min` and `std::max` against `int` values and the `/ 2` and `/ 4` divisions behave as they did. The edge cases are the empty set, which gives 0, and the full 64-bit set, which gives 64, on both branches.

Beyond this file, the header needs the definition with its explanatory comment carried along, and it needs `<bit>` for the `std::popcount` branch. Other files that currently count cards some other way should probably be switched to the shared function, but I need to look at each one first. I also need to check that nothing else in the package already defines a `CountCards` with a different signature.

For testing, the shared function should agree with `std::popcount` on 0, on all ones, on single bits at the low and high ends, on each suit mask, and on a spread of random words. Ideally both branches get compiled and checked, for example by building once with and once without POPCNT enabled. The solver's existing results on known deals should come out identical, which confirms the rename changed nothing about the search.